The start window has a strip crediting the maker's website, but its picture shows a fixed address that may not match the web address this installation is configured with, while the click opens a hard-coded address. The start window also has buttons for program information, help and copyright that do nothing when pressed. Users should be able to open the about box, the general help and the copyright/splash screen from there. The site strip should both show and open the address the build is configured with, so a rebranded installation stays consistent.

Today TfrmAvvio connects only the catalog, registry, practice, site and exit buttons. imgSitoClick opens a constant URL defined locally in the anonymous namespace. The ui file already has imgInfo, imgGuida and imgCopyright, but nothing is wired to them, and the site strip's icon is whatever the form designer put there. The web address itself is also defined in VelbanoConfig as MakerSite, so the local constant duplicates it and can drift from it.

I'll remove the local constant and read VelbanoConfig::MakerSite both for opening and for drawing the strip. For the picture I don't want to ship one bitmap per host. Instead I'll keep an SVG in resources (":/shell/sito.svg") with an @SITE@ placeholder. I'll substitute the host part from QUrl, HTML-escaped because it goes into XML, render it with QSvgRenderer into a transparent pixmap sized to the button's iconSize, and set that as the icon. If the resource fails to open I return an empty QIcon rather than failing. One thing to watch: QUrl::host() is empty if MakerSite has no scheme, so the config value is probably expected to be a full URL. Rendering happens once in the constructor, so a later change to iconSize won't rescale the strip. That's acceptable for a fixed layout.

The three new handlers are simple. Info and copyright show TfrmInfo and TfrmSplash modally with exec. The help button calls TfrmGuida::open with the Panoramica topic, which matches how the other windows now ask FlowWindows for their own topics. This window has no helpRequested signal, so it opens the guide directly and doesn't route through FlowWindows. The header needs the three new private slots, and the build needs the svg module linked plus the sito.svg resource. HelpTopics must be reachable from TfrmGuida.h, because this file doesn't include it directly.

A test should check that the strip icon is non-null when the resource exists, and that the host is substituted correctly, including characters that need escaping. It should confirm that clicking the site strip opens exactly MakerSite. It should also confirm that the info, guide and copyright buttons each open their dialog, with the guide showing the Panoramica topic title.